With a longer translation or larger text, the kiosk's sign-out form cuts off the placeholder hints in the username and password boxes, and pages can be cut off instead of being reachable. The checked sidebar button also uses fixed light-grey, white and black colours, so it clashes with a dark or high-contrast palette. Every language should show its full hints, pages should stay usable at large sizes, and the sidebar should follow the system palette.

Today the pseudo-translation test in tst_MainWindow walks each page and flags only buttons whose size hint is wider than the button. Line edits are never checked, so a placeholder that overflows its box passes unnoticed. In SignOutWidget the username and password boxes keep a fixed form width whatever the placeholder says. I'll have SignOutWidget widen each box to its placeholder's advance plus a margin on both sides, but never below the form width. This has to run after setupUi and again on every LanguageChange after retranslateUi, because the text changes at runtime. I prefer this over eliding or shrinking the font, since a hint that is cut short or tiny is no help at a kiosk. Wider boxes and larger text can make a page too big, so MainWindow will wrap the page stack in a frameless, resizable scroll area that never takes focus, so the page scrolls instead of being cut.

The test should flag any visible QLineEdit whose placeholder's horizontal advance is more than its contentsRect width minus 8 pixels. That leaves some room for the text margins. Hidden boxes are skipped, like buttons. While I'm here, the checked sidebar gradient moves from lightgray, white and black to palette(midlight), palette(base) and palette(shadow). The sidebarStyleSheet helper in the test has to match that, and the real stylesheet it is compared against still needs a look to be sure the two agree.